Changing the board order or the archived ids means reaching into a project's whole issue cache through a general cache-update call, and passing in helpers that build a missing cache and report what changed. Board state should be settable on its own, without callers handling cache internals.

Today the board header declares set_order_in_cache and set_archived_in_cache. Each takes the optional IssueCache handed over by Store::update_cache. A local cache_for creates an empty cache stamped with utc_now() when none exists. The helpers then return CacheChanged with issues false and rest true, so the store knows not to redo issue work such as re-embedding. Every caller has to know that protocol. The semantic search test does too: it sets an order by wrapping update_cache in a lambda. I am moving this onto the store as update_board_state, which takes a callback on a BoardState holding order and archived ids. The store then owns creating a missing cache and marking only the non-issue part as changed.

With the helpers gone, the board header no longer needs <optional>. The board source still does, so it includes it itself. The board commands that used the helpers probably need to move to update_board_state; I still need to check them. The test should still show that an order change alone triggers no re-embedding.